Several pages of the snag analysis window are laid out badly. On the Optimal page the stratum radio captions and the t-value, Precision Level and Stratum labels can get clipped. The Statistical Test legend swatches show no colour, so they do not say which line in the picture is which, and the longer legend captions are cut off. Result boxes do not look like the intended sunken white boxes. The Simple sheet's X title no longer sits under its bar once the longer metric title is used. The pages should read cleanly and the legend should match the picture.

The `result` helper in `Sheet` builds each read-only result label from a `QFrame::Panel | QFrame::Sunken` frame, an auto-filled `QPalette::Base` background and contents margins of 2 and 0. Whether that looks like a bordered white box depends on the widget style, and the panel frame takes up some of the label's small height. I will replace the three settings with a style sheet: a one-pixel `palette(mid)` border, a `palette(base)` background and `0px 2px` padding. That keeps the same horizontal inset without `setContentsMargins`, stays tied to the palette, and should look the same under any style. The comment above the helper still promises "a sunken white box". A flat border is close enough to that, though the comment could be reworded.

On the Optimal page the five `optStratum` buttons sit on a fixed stride of 990 twips with width 975. "Stratum 1" to "Stratum 4" need more width than that, while "Single" needs less. A single stride cannot fit both, so I will give each button its own left edge and width: 870 for Single and 1095 for the others. To make room I will widen `fraStratumToProcess` from 6255 to 6555 and move Compute to 5580 with width 855. Stratum 4 then ends at 5490, and the button ends at 6435, inside the frame. The frame now ends at 6675, so the three captions move right to 6780 and shrink to 1260. Their text boxes move to 8100, so each caption ends 60 twips before its box begins.

The Simple sheet's `lblSimpleXTitle` is centred within 120..975. `linDensitiesX` marks the bar over the X, and because the title is centred text, the X shifts left when the metric title is longer. I could move the bar per unit system, but it is simpler to centre the title on a fixed point. I will make the caption span 0 to 1200, so both titles centre on 600. The bar's x extents still need checking so that it covers the X in both the English and the metric titles. The comment will explain why the title is centred on 600.

In `buildSampleSizePage` the two `grdSampleSize` grids are 1700 high at tops 1110 and 2910. I will shorten both to 1650 and move the second to 2880. The first then ends at 2760 and the second at 4530, so the space below them grows a little. That is probably what the rows beneath need, but I should look at that region again after the change.

The legend swatch lambda turns on auto-fill but never sets a colour, so every swatch shows the plain window colour. I will pass a colour into the lambda and set `QPalette::Window` on each label. The colours for target, estimate and limits must be the same values the picture draws with, so they should come from shared constants rather than literals. I still need to confirm those constants exist where the picture code uses them. The "Estimated Value" caption widens to 1560, and the limit swatch and caption move right to 5520 and 5820. The caption "Upper and Lower Limit" widens to 2400, which ends it at 8220.

For tests, the fixture can open the window and check the layout. The stratum radio buttons should not overlap each other or Compute, and should lie inside their frame. The Optimal captions should not overlap their boxes. Each legend swatch's window colour should equal the colour used for its line in the picture. The X title should keep the same horizontal centre in both unit systems.